The diagram tests have grown long and repetitive. Many of them check one behaviour with a run of separate assertions: several dates, three legend placements, a pair of info-box rectangles. Some of them state again what other tests already pin down. The asteroid magnitude at opposition, for example, is already checked against PyEphem by the planner's tests. I want each behaviour checked in one place and in one expectation, with the comments trimmed to match. The file should read as a list of behaviours rather than a list of asserts, and every case it covers today must still be covered.

Today most tests in this file check a single idea through a chain of EXPECT_EQ calls. InfoBox.DatesCountFromTheDayBeforeTheStartMonth has five date calls. Legend.StaysInsideTheChart has three PlaceLegend boxes. Legend.TheEventUnderTheCursor makes a string of separate -1 checks. DiagramMonth.ReadsMonthSlashYearStrictly splits its accepted inputs and its year bounds across two assertions each. I want one expectation per behaviour, which matches what the other diagram test suites are moving to. I'm accepting the cost: a failure names the whole condition rather than the one value that is wrong.

For the dates I join the five results with spaces and compare them to one expected string. That keeps EXPECT_EQ's readable output, so a failure still shows which date is off. The same applies wherever a string comparison benefits from a diff. The long asteroid legend sentence ("Passage ascendant de l'astéroïde à 10° au-dessus de l'horizon") stays in its own EXPECT_EQ for that reason. The short comet text and the empty text for code 9 go together in one EXPECT_TRUE. Rectangles and event codes give no useful printout anyway, so for those I chain the comparisons with && inside EXPECT_TRUE.

Ordering under && needs care. In MeanNewMoons I can drop the ASSERT_GT on atStart.count only because the short-circuit keeps days[0] from being read when count is zero. In ReadDiagramMonth, month and year are overwritten by the second call. This is still correct because each && operand is evaluated in order, so month == 3 and year == 1986 are tested before "9/-50" is read. For DrawInfoBox, the two draws on the same RecordingCanvas still happen in the same order. If the first comparison fails, the second draw is skipped. The pixel at (600, 27) is a rule of the data box, so it is probably still there from the first draw. The IsDiagramYear bounds fold into one condition: -999 and 9998 are accepted, -1000 and 9999 are rejected.

DiagramObject.AsteroidMagnitudeAtOpposition pins Ceres at H + 5 log10(2). That duplicates what the planner's tests already pin against PyEphem. What only this test guards is the rounding case, where Sun and object are in line and the zero phase must not become NaN. I keep that check, rename the test to say so, and note where the real magnitudes are tested. The long comment above EventTimesMatchAnIndependentEngine gets shorter. It keeps what a reader needs: the column is the night around 0h UT of day k, rows start at 12h UT, a row is four minutes, and a minute of slack is allowed either side. The sentence listing the mistakes the test would catch goes.

The other test files in the suite get the same treatment: the diagram window, the dialogs and the start options. ASSERT_NE and ASSERT_EQ guards become short-circuit conditions such as HelpWindowBrowser() && …. The start options loop body folds into a single streamed expectation. Nothing in production code changes.

No case is lost in this change. Every literal value checked today, apart from the magnitude at opposition, such as 29, 336, the PixelRect corners and the -999 to 9998 bounds, still appears in a condition. The suite should pass unchanged. A deliberately broken value in each merged group should still fail, which shows the combined conditions did not accidentally drop an operand.